Reading a system table's definition is written out by hand in several places: the allocator-state code, the savepoint loader, the unreachable-page list code and the database state code. Each copy opens the system tree, looks up the name, decodes the record and, in most copies, checks it against the expected shape. The copies have started to drift, for example in how a shape mismatch is reported. I want one shared lookup used everywhere, with each caller still choosing its error context, so a fix to the lookup reaches every caller. Behaviour for absent, valid and malformed definitions should not change.

In this file, `state_definition` opens a `Btree` over the system root with `TABLE_TREE_FORMAT` and `ReadHint::MaybeDirty`. It fetches the entry named `ALLOCATOR_STATE`, returns an empty optional when the entry is missing, decodes it with `definition_from_bytes`, and runs `check_definition` against `state_shape()`. A mismatch becomes a corrupted `StorageError` whose text starts with "Unexpected TableError: ". `delete_allocator_state` repeats the open, get and decode steps but skips the shape check. Other files carry the same sequence: the savepoint code has a local `system_table` helper, and the database code has a `lookup_definition` that does everything except the check.

I'll move the plain lookup into the table-definition code next to `check_definition`. On top of it I'll add a checked variant that takes the shape and a context string and reports mismatches through `table_error_into_storage_error`. That uses the same conversion the savepoint and unreachable-list callers already rely on, so the allocator stops building its own message. Each caller keeps its own context. Here that is "Unexpected TableError", which keeps the prefix. I'm not sure the converted text is byte-for-byte what the old string concatenation produced, and I need to check that before anything matches on the message. Having `delete_allocator_state` call the plain lookup keeps its current behaviour of not checking the shape, which is the right choice for a path that only tears the table down.

With the plain lookup, `delete_allocator_state` gets back an optional definition. Its early return for an absent entry stays, and the rest of the function reads the definition through the optional, so the code that walks and frees `table_root` is otherwise unchanged. All error paths still propagate unchanged: a failed open, a failed get and a failed decode each still return their own error. The include of the transaction-pages header becomes the store-pages header, and `load_trusted_allocator_state` builds a `PageStoreTreeMemory` over the page store in place of `TxMemory`. That has to match the same rename in the database and savepoint code, and any remaining users of the old name need a look.

Tests should cover four cases: a missing allocator state yields nothing and makes deletion a no-op; a stored state of the right shape loads and deletion frees its table; a definition of the wrong shape comes back as a corrupted error carrying the allocator's context; and a decode failure still surfaces as an error rather than as absence. The savepoint loader and the unreachable-list lookup should keep passing their existing tests against the shared helper.